Shutting down while gRPC operations are still pending is unsafe today. The Runtime destructor stops the io_context and joins its threads at once, so a unary call or pending stream operation that gRPC has not yet reported can never deliver its completion. Its handler is dropped or runs against a context that is gone. Teardown should instead give in-flight calls a bounded window to finish and run their completions, then stop the context.

Right now PendingHandler::set captures the handler's associated executor and, later, the complete_ callback posts the handler to it. async_unary_call works the same way: it posts from the gRPC UnaryCall callback to the executor associated with op->handler. Neither path tells Asio that anything is outstanding. The context only counts the Runtime's own work_ guard, which exists just to keep run() alive, and it cannot tell "idle" apart from "waiting on gRPC". So if the Runtime is to drain before stopping, it has no signal for when real work is done. I want each pending operation to hold an executor_work_guard on its handler's executor from the moment it is registered until gRPC reports. The guard goes into the completion lambda (complete_ in PendingHandler, the UnaryCall callback in async_unary_call) and is shared_ptr-held, so copies of that lambda stay copyable and the guard is released when the callback is destroyed after it fires. Making the handler itself carry the guard would not work, because the handler type is the caller's.

On the Runtime side, the destructor can then reset work_ and wait, with a bound, for its run() threads to return. I'll track them with a mutex, a condition_variable and a running counter, and only after that stop and join. Edge cases: a handler whose executor is not the Runtime's context still gets a guard, which is harmless. Work posted after the guard is released is ordinary queued work. A test should start a call that gRPC completes late, destroy the Runtime, and check that the handler still runs. It should also check that a call which never completes does not hang the destructor past the bound.